On small screens such as netbooks, the help viewer can open larger than the screen. Its frame or its edges then fall out of reach. It should open inside the screen's free area, frame included, so that every part of the viewer can be used.

The help viewer test file checks only content: the contents tree, nesting limits, and what a screen reader is told. Nothing checks how large the viewer opens. The tests run on an 800 x 600 screen, which is smaller than any netbook's, so the viewer window can come out bigger than the screen. The same concern covers the study dialogs and the main frame. All of them should measure against one shared frame allowance, probably afx::kFrameAllowance in afx/ui/ScreenFit.h, so that I don't repeat a margin in each place. The sizing code in HelpWindow itself probably still needs a look, to clamp its default size to the available geometry minus that allowance.

The test opens kHelpFile in a HelpWindow and asserts that Open succeeds. It takes the primary screen's availableGeometry and subtracts the allowance to get the room left. It then expects width() and height() each to be less than or equal to that room. I compare with less-or-equal because exactly filling the room is fine. The test sits outside the anonymous namespace, next to the others.